Text that hosts hand over as UTF-16, such as a port name, has to become UTF-8, and the result should be the same on every platform. Valid surrogate pairs must join into one character. Every unpaired surrogate must become U+FFFD, including one cut off at the end or two high surrogates in a row. Embedded NULs must survive the conversion.

The existing conversion tests cover wide text, and wchar_t is probably 16 bits on Windows but 32 elsewhere. That means UTF-16 from a host could decode differently depending on the platform. I want a conversion from a std::u16string_view, utf16ToUtf8, that works on char16_t units directly and does not care about the width of wchar_t. It should join a high surrogate with the low surrogate that follows it. Any surrogate without a partner becomes the three bytes EF BF BD. It should take a length rather than stop at a NUL, so nothing after an embedded zero is lost.

The test has to pin down the cases that are easy to get wrong. A lone high surrogate followed by an ordinary letter must give U+FFFD and then the letter. A lone low surrogate on its own must give U+FFFD. With two highs in a row, the first becomes U+FFFD and the second still pairs with the low after it. A high surrogate at the very end must give U+FFFD, with no read past the end. I also check plain ASCII, an empty string, two-byte and three-byte characters, U+10FFFF as the largest four-byte sequence, and "a\0b" keeping all three bytes.